Caption events currently reach the pages with their members in byte order ("final", "id", "text") and not in the order the record is built. The pages should receive each caption as id, text, final, matching how it is described. Tests should catch any later change to that order.

Right now caption_json returns a plain nlohmann::json. That type keeps object members in a sorted map, so whatever order I build the record in, dump() writes "final" before "id" and "text". The pages get that sorted text. If I change the return type to nlohmann::ordered_json, insertion order is kept and the payload comes out as id, text, final. I'll put a comment on the declaration stating that order. I'm doing it in the type and not by fixing the order in the sink, because then the record itself is the single place that defines the order.

In the engine-loop test, cap() still builds a plain json. I'll wrap the result in json(...) so the existing check stays a comparison of values that ignores order. Then I'll add a second check on dump() against the exact string {"id":7,"text":"a","final":true}, which holds the order in place. Callers that take the result as plain json probably still compile through conversion, but each emit path needs a look to make sure the order isn't lost before it goes out.